The POSIX file-system code splits a path into folder and name by hand inside fullPathName, and makeFolder repeats its own stat check for "is this already a folder". That logic is duplicated elsewhere. Both should reuse the shared helpers, with no change in what callers see.

Today fullPathName finds the last '/' with rfind. It takes everything after the slash as the name. It takes everything up to and including the slash as the folder, or "." when there is no slash. It then resolves that folder with realpath. makeFolder stats the path and returns whether it is a directory, and calls mkdir only when stat fails. The same work is probably already done by folderOf and isFolder, so I want fullPathName and makeFolder to call those instead.

Taking the name as the text after folder.size() is only correct if folderOf keeps the trailing slash and returns an empty string for a bare name. An empty folder has to become "." before realpath sees it, so I still need to check folderOf and add a small mapping for that. makeFolder becomes isFolder, or else mkdir. When a regular file already sits at the path, mkdir fails with EEXIST, so the result is still false. I still need to confirm that isFolder follows symlinks the way stat did.

Tests should pin down fullPathName for a bare name, a name directly under "/", a nested path, and a trailing slash. They should also check makeFolder on an existing folder, an existing file, and a new path.